Zooming the graphs with the wheel does not keep the row under the pointer in place: the picture drifts while the zoom settles, and zooming back off drops the vertical scroll to zero at once instead of gliding home. Loading a saved layout that lacks entries for some channels leaves those bands wherever they happened to be, often overlapping placed ones. Each should be scaled to its data and stacked into free rows. The span read-out texts can collide. The grid fill, scroll bar and value columns also need to be placed and drawn consistently.

Today WheelZoom stores ZoomAnchor as (mouseY·ViewZoom − clientHeight/2)·10000, and StepZoom sets VScroll to ZoomAnchor/10000 whenever Ctrl is not held. That value is fixed when the notch arrives, but ViewZoom keeps easing toward ZoomSpan, so the row under the pointer does not stay there. A backward notch sets ZoomAnchor to 0, which snaps VScroll to 0 while the zoom is still large, and the picture jumps. I want the anchor to be a row of the unzoomed picture plus the client Y it should sit at. StepZoom then derives VScroll from both each pass. Zooming off becomes its own entry point, ZoomOff. It picks the row that lies at the same place zoomed and unzoomed, VScroll/(zoom−1), so the shrink is smooth and ends at zero scroll. Below zoom 1.001 everything resets. When Ctrl or the middle button is held in the normal view, the pointer height picks the visible part, and the anchor follows so that nothing jumps when the key is released. WheelZoom keeps its clientHeight parameter, unused, so callers need not change.

For layouts, the reader should report which columns it could not place: those with no reference, or version 2 files with no "pos" key for the code. A new StackUnplacedBands takes that list. Each channel is auto-scaled to its data and stacked into rows the placed bands leave free, or over the whole height when none are free. The load path has to pass the list through.

The grid fill currently sits inside DrawGrid at alpha 24. I am moving it into the background. DrawGrid stops drawing it, so the header exposes the band rows, the colour and the alpha. The band rows are swapped when inverted. The scroll bar, the value columns' right edge and the span read-out layout also get declarations so that the drawing code and tests can share them. Tests should pin down three things. A zoom-in keeps UnzoomedRow(mouseY) steady across StepZoom passes. ZoomOff converges to VScroll 0 without a jump. Partial version 2 layouts stack their missing channels without overlap.